Some windows test a box's value in their own change handler and colour the box themselves: the heading boxes in Form17 and the time boxes in Form16. Today such a box has to give up the shared change handling entirely, and the window wires its own handler separately. The window's handler should run as part of the box's change handling and come last. The colour it gives should stand, including when a box that was held for an out-of-range value is released. No lock, colour or range test of the shared handling should interfere.

At present InputBox::Change, when config_.change is false, only calls showHeld. When a box without a change handler is released from being held, showHeld restores backBeforeHeld_. Form16 and Form17 set change to false and connect textChanged to their own handlers through platform::Guard. That ordering is fragile: the window's handler and the box's showHeld each set a colour, and nothing decides which one runs last. What I want is a mode where the box skips its own lock, colour and range work, runs showHeld first, and then calls the window's handler under Guard. Then whatever colour the window gives wins. showHeld must also treat this mode like "no change handler" and put back the pre-held colour. Otherwise a released box would keep the error colour until the window repaints it.

Reusing change=false plus a separate connection would keep the ordering problem, so I'll add afterChangeOnly and afterChange to the config. Form16's four time boxes and Form17's txtMagnetic and txtCompass then hand their handlers over instead of connecting textChanged. The test should cover several points. The handler runs exactly once per write. There are no messages, and a neighbouring box stays untouched. The handler's colour sticks. A value held by keepFocus shows ErrorBackColor and refuses to let focus move. Typing a value that releases the box ends with the colour the handler chose.